The solver only offers a beginner and an advanced method, and neither gives the shortest solution. Users want a "最优解法" command that finds an optimal solution for 2×2×2 and 3×3×3 cubes. It should run in the background like the other solves and show progress: the table build and the search bounds as they change.

Right now this header's SolveCommand has only kBeginner and kAdvanced. SolveInput carries the command and the fast engine's table folders, and Solve takes a stop token and a step-name progress callback. An optimal search doesn't fit that callback well. It needs its own request data, such as whether it may build its large table, and it reports numeric progress (table building, the current search bound) rather than a translatable step name. So I'm adding kOptimal, an OptimalRequest field on SolveInput, and a separate OptimalReport parameter on Solve. I considered overloading the step callback, but that would push structured numbers through a const char*.

The report parameter defaults to empty, so probably no existing caller has to change. Solve must tolerate an empty report. SolveController then passes a lambda that stores the search state under its revision counter. The form needs a command, a prompt before building the table, and a progress box. A test should check that the beginner and advanced paths never call report, and that kOptimal calls it and honours stop.